Standard figures (CAGR, volatility, Sharpe, drawdown and the rest) can be computed from wallet points or dated index series, but not from a chart's point series, whose x values are day counts. Charts need these figures too, with each point assigned to the correct week so curves pair properly with their benchmarks.

Today WeeklyValues has overloads for TWalletPoint vectors and for TDateSeries. The TDateSeries one takes each point's date and uses Datum.Week() as the week key. A TPointSeries stores plain points with a numeric X (a day count) and a Y value, so nothing turns it into TWeeklyValue. I'm adding a third overload, forward-declaring TPointSeries in the header rather than pulling in store/PointSeries.h there, and including it only in the implementation.

The catch is week assignment. A Monday-based curve values week w on the Monday after it, so a point dated on a Monday belongs to the previous week. I convert X to a TTradeDate and subtract one from Week() when WeekDay() is 1, keeping the date and Y as they are. I'm assuming WeekDay() returns 1 for Monday; that needs a check. A test should show that a Monday point maps to the prior week, another weekday keeps its own week, and the date and value pass through unchanged.